If another program shortens or rewrites a ground file while it is being read, the read finishes as if the file were complete. The values past the cut are lost and nothing reports it. This happens with every ground form: extended CSV, plain CSV and the master file, including a large master file read in two halves. Grid files already fail the run in this situation, and ground files should do the same. The run should fail with status 12 and report that another program shortened the file. If the cut lands in the middle of a record, the change to the file should be reported rather than a fault in that record.

Today read_ground_file opens the file and rejects a directory. It then reads the first line and picks a reader: ExtendedCsvReader over a LineReader when the line starts with '#', read_plain_ground_csv on the whole text when it looks like plain CSV, and otherwise read_master_file. For a regular file, read_master_file gets st_size and may split the file into halves. None of these paths checks whether the file changed under them. A shortened file just reaches end-of-file early and the function returns normally with fewer records.

The grid files already handle this, and it looks like there is a shared snapshot facility in io/file_snapshot.h. My plan is to take snapshot_of the descriptor before reading and call check_unchanged after reading, so both kinds of file report the same message. I do not want to add a check inside each reader. There are three readers plus the halves path, and wrapping the dispatch once covers all of them. So I will move the dispatch into its own function, read_in_its_form, which takes fd, info, path and the callbacks. It keeps the existing behaviour, including returning false for the two CSV forms and returning read_master_file's result for the master file.

The hard case is a cut through a record. The reader then sees a truncated line and throws a RunFailure about a malformed record, which is misleading. So I will catch RunFailure, run check_unchanged first so the more useful error wins, and rethrow the original failure only if the file proves unchanged. I will catch only RunFailure, so other exceptions pass through untouched. snapshot_of returns an optional. For a file it cannot snapshot, check_unchanged probably does nothing, so pipes and similar inputs still read as before, but I need to confirm that. The halves path reads with two threads. The check happens after read_master_file returns, so both halves are finished by then.

The test should resize the file from inside the first take callback and expect status 12 with "cannot read <path>: another program shortened it". It should cover a small master file, a master file large enough to read in halves, the same cut at an offset that splits a record, an extended CSV, and a plain CSV. The CSV cases need enough blank padding that the cut at byte 100 actually shortens the file.